The Graph page's drift analysis has no single, agreed way of putting its estimate into words. The page, the dump file and the printed report each need one line that gives the chip's rate in ppm with its 95 % interval, how long the run has covered, and the board temperature range when there is a reading. Until an interval exists, the line should say the run is still measuring and give the sample count. The text must not depend on the user's locale, which the window sets. It must never show "-0.0", and a tight interval must not read as 0.0.

DriftLogic already holds the edge search and the trim advice, but it has nothing that formats a finished estimate. The header now gets a DriftFigures struct, and the page links get a DriftAnalysis service whose comment says RateText shows its figures. So the formatting belongs in DriftLogic as a plain function that returns UTF-8. That keeps it free of Qt and lets the existing gtest file test it. printf would follow the process locale, and the window sets the user's locale, so I use std::to_chars with chars_format::fixed. That is locale-independent by definition and needs charconv.

The fixed helper has some edge cases. A negative value that rounds to all zeros, such as -0.02 at one decimal, must lose its minus sign. I check for a leading "-0" and whether only '-', '0' and '.' remain. With the sign flag set, a '+' goes in front of anything that does not start with '-'. The precision depends on the interval: below 0.095 I use two decimals, so 0.043 reads 0.04 and not 0.0. The rate follows the same precision. The span is clamped at zero and truncated to whole seconds. It then reads as seconds, minutes, hours with minutes, or days with hours. Temperature shows both ends only when they differ after rounding to one decimal, so 25.0 and 25.04 read once. If either end is missing, the temperature part is left out. If rate or interval is missing, the text is "measuring" with a singular or plural sample count.

The tests should pin each of these down. Measuring with 1 and 2 samples, including a rate already present but no interval yet. A full line with an en dash between the temperatures. The two-decimal case, -42.98 ± 0.04. A negative rate that rounds to +0.0, with a single temperature shown. A span of days, where leftover minutes and seconds are dropped. Rounding of 0.75 to 0.8. The page, dump and report that call this still need wiring up elsewhere.